The serial component's event thread blocks after every event until the GUI thread has finished handling it, or until Close cancels the wait. Any handler that takes its time, or a GUI that is busy, stalls the event thread. Input the owner leaves unread also needs special rechecking so it does not wake the thread forever. I want the event thread never to wait for the GUI. Events that arrive while one is still pending should be gathered, the GUI should be told once, and no event bit should ever be lost. Close and reopen must keep working as before.

Today CommHandOver is a blocking rendezvous. Deliver hands over a batch and blocks on a condition variable until the GUI thread calls Finish with the ticket number from Take, or until Cancel releases it. TCustomComm::ServeHandOver wraps HandleEvents in a FinishOnExit guard so the event thread is released however the handlers leave. On its side, TCommEventThread::Execute tracks bytes read across the hand-over and, when the owner read nothing, polls the device with events masked off and a recheck timeout. That keeps level-triggered POLLIN from spinning. All of this exists only because one batch is pending at a time and its thread waits on it.

I want Deliver to return at once. If a batch is already pending, the new one merges into it: the masks are ORed and deviceLost is sticky. So there is still at most one pending batch, but nobody waits on it. The waker fires only when a batch goes from none to pending, not on a merge. Take returns the plain CommEventBatch, and Finish, Ticket and the ticket numbers all go away. Cancel drops whatever is pending and refuses Deliver until Reset. Received bytes stay in the device queue, so merging EV_RXCHAR loses nothing.

Once the event thread stops pausing, level-triggered poll would report unread input again and again. I switch the thread to epoll with EPOLLET on the device, so it wakes only for new bytes. The close pipe is also registered, and the device is watched with EPOLLIN only when EV_RXCHAR is in the mask. The cost is that input the owner reads only part of never wakes the thread again. To cover that, ServeHandOver counts bytesRead_ around HandleEvents. If the owner read something but less than inputQueue_, ReportInputLeft delivers EV_RXCHAR again, provided the port is still enabled, the session still matches, and there are still bytes queued. Merging can also leave a stale EV_RXCHAR whose bytes an earlier handler already drained, so HandleEvents drops that bit when inputQueue_ is zero. Byte counting moves from handOver_.CountRead into a member of the component.

I could have kept the blocking design and only tuned the ignored-input recheck. But the point is that a slow GUI must not hold up the event thread, and a non-blocking merge with at-least-once semantics is the smallest contract that achieves that.

Edge cases matter here. A waker call that arrives after a Take or a Cancel must find nothing. A deviceLost merged behind a data batch must survive and still close only the session it belongs to. After Reset, a new session's Deliver must wake again. Close still has to end the thread, and since Deliver no longer blocks, the thread exits through the pipe or through a refused Deliver. The comm test comment about the thread waiting for the GUI needs rewording.

The tests should check that three deliveries before a Take produce one wake and one batch with mask 0x05 and deviceLost set, that a second Take is empty, and that the next Deliver wakes again. They should also race a thread that delivers many single bits against repeated Takes and require that all eight bits are seen. For Cancel, the tests need to show that the pending batch is dropped, that Deliver is refused and Take stays empty, and that after Reset a new batch arrives with exactly one further wake.